The main window has no working clip edit command, so there is no way to open the clip editor on a selected clip from there. Users need that button to trim a clip, adjust its picture, and set its watermark and subtitles.

TMainForm's header already groups its members by the file that implements them, such as source import. It declares nothing for a clip edit button, and the method table in DescribeClass binds no handler for it. The form's loaded layout probably names btnClipEditClick as an event, so the handler has to be declared here and registered through c.Method. I will put the code in a file of its own, next to how import is split out, and not add it to the main form file. The editor itself now lives in TVideoEditForm.

The handler has to turn a task's watermark into the editor's TWaterMarkData record, and get the watermark's place as fractions of the video: height, width, left and top. I am making both helpers static members that take a const TMediaTask&, so they work on a task alone and can be tested without a live form. A video with no size has to give all zeros instead of dividing by zero. A test should pin down those fractions, the zero case, and that the record carries the task's watermark settings over.